Two test files each define local helpers with the same generic names: a stage runner called `run`, a processor renderer called `render`, and an `aliasingDb` measurement in each. When these sources are compiled together, for example in a combined or unity-style build, the helpers can clash or become ambiguous, and readers cannot easily tell which measurement a call uses. The helpers should have distinct, descriptive names in each file. Every test must keep exactly its current behaviour, thresholds and measured output, so nothing about the audio results changes.

In this file, `run` takes a `StandardStage` and a float vector and returns the processed samples, one per input sample. `aliasingDb` takes one float vector and measures aliasing of a 7 kHz sine at 48 kHz from `periodSpectrum` over 96 * 2 samples. The sibling processor test has its own `render(MeridaneProcessor&, const std::vector<double>&)` and an `aliasingDb(const std::vector<float>&, int cycles)` built on `binPower`. Both sets live in anonymous namespaces. That is fine while each file is its own translation unit. If the build ever puts the sources into one unit, both anonymous namespaces become the same namespace. Then `run` and `render` are too generic to be safe from collisions. The two `aliasingDb` functions would quietly become overloads of each other, and which one a call reaches would depend only on argument count. That is fragile and misleading.

I could wrap each file's helpers in a named namespace, or exclude these tests from combined compilation in the build. But the first adds qualification noise at every call site. The second only hides the issue and relies on build settings staying put. Renaming is the smallest change and it also documents intent. Here `run` becomes `runCurve` and `aliasingDb` becomes `signalAliasingDb`, since this file measures a raw signal through the curve stage. In the processor file, `render` becomes `renderThrough` and its `aliasingDb` becomes `processorAliasingDb`. Signatures and bodies stay as they are.

Every call site has to follow: the SNR checks that pass `{ table, key, true }` or `false`, the dropout comparison that runs both plain and anti-aliased paths, and the full-drive 7 kHz aliasing comparison. A missed call site would usually just fail to compile, which is easy to catch. The one risk is a missed call that happens to resolve to some other function of the old name, so I will search for any leftover `run(`, `render(` and `aliasingDb(` uses. The processor file's `renderThrough` still calls the qualified `audiotest::render<float>`, which is unaffected.

No new test is needed. What must hold is that the existing expectations still pass unchanged: SNR at least 90 dB for the anti-aliased sweep, at least 80 dB at -60 dBFS, and the same printed "[ measured ]" aliasing figures. Ideally I also confirm that the tests compile when built together.